Today, in Save as or Save TLE as, a user can pick the file the satellite elements are loaded from as the file to write. The dialog accepts that name. From then on, every save goes to the element file and either fails or risks writing over the catalogue. Choosing the element file should be refused at the moment it is picked. A box should say why, the status bar should report that no file was selected, and the save names and their "new file" marks should stay as they were. That way later saves still go where they went before.

Right now setSaveName and setTSaveName copy the chosen name straight into indata->savnm or indata->tlsnm through QsToFileName, then set svnew or tsnew to 1. Nothing compares the name with indata->tlenm. So once the element file is chosen, every later save targets it. The view may refuse each write one at a time, but the bad name stays in place, so the saves that follow all fail in the same way.

I want the check at the point where the name is picked. I'll convert the name into a local buffer, test it with SameFile against tlenm, and only if it passes copy it into savnm or tlsnm and set the flag. Comparing path strings is not enough. The user might type "./welcome.tle", or the default TLE save name might resolve beside the element file. SameFile should compare the files themselves, not the spelling. For the plain save file, the message can reuse the SaveFileReason text for SAVE_TLEFILE followed by the element file's name, under "Problems with the output file", so it matches what a refused write reports. The TLE save gets its own line under "TLE File Save".

If the check fails, nothing gets written to indata. Both names keep their old contents, both flags stay unchanged, and the element file is not opened. The setter then returns false, so the status bar should show the usual "not selected" message. The other name must not be touched either. I need to confirm that the slots on the main window post that status when the setter returns false. The lists tests that expect save errors will probably need updating alongside this, since the write path now gives more precise reasons.

The test should run both slots, fed with a scripted answer inside the program folder. For the plain save I'll answer "welcome.tle", and for the TLE save the relative "./welcome.tle". It should pin down a few things: exactly one inform box, with its exact title and text; the last status message; the name that was asked about still holding its default (satsave.txt, or vorlix.tle beside the TLE file); the other name byte-for-byte unchanged; svnew and tsnew still 0 after being cleared first; and the element file's contents unchanged.